Appending messages to the chat message list costs more per row than it should. Each new row also updates the selection and moves the marker, and each new row's time and chat cells are rewritten even when they already hold the same text. Busy chats make this cost add up, so each insert should do less work while behaving exactly as it does now.

Today setSelected and setMarker live out of line in the source file, so each new row pays a real call for work that amounts to a bounds check, a flag compare and an observer notification. Moving both into the header lets callers inline them. Their behaviour stays identical: setSelected still ignores indices outside 0..m_count-1 and still skips the notify when the flag is unchanged, and setMarker still stores the row and reports markerMoved with scrollTo. In insert, a reused slot's time and chat cells (cells 2 and 3) probably already hold what the new row brings. Comparing those texts inline, for lengths 4 to 16, costs less than assign.

I do that compare with two overlapping loads, the first and last word of the text, using memcpy so the reads need no alignment. Eight-byte words cover lengths 8 and up, four-byte words cover 4 to 7. Any other length, or any size mismatch, falls back to assign. I leave cells 0 and 1 alone, since they probably change with every row. Tests should pin the boundary lengths 4, 7, 8 and 16, texts that differ only in a middle byte, and cell contents after the slots wrap around.